When a frame adds or drops a single draw compared with the last frame, the recorder treats every draw between the unchanged start and end as changed and redraws all their areas. Only what the added or dropped draws actually touch should be redrawn, and flipped frames must stay correct.

Today MarkChanges trims the matching start and end of the two draw lists. If the middles have equal length, it compares them index by index. An opaque draw that changed in exactly the same area becomes a patch, and anything else marks both old and new areas. If the lengths differ, it marks the area of every middle draw in both lists, so one insertion near the front dirties almost the whole frame. I'll instead walk both lists in order with a one-draw lookahead. A repeat advances both lists. A new draw followed by a repeat counts as an extra draw. A dropped old draw marks its own area. Otherwise the pair is a replacement.

Drawing a kept draw gets its own function, declared in this header, which probably patches opaque draws and marks the area of the rest. That means the comment on patches_ should no longer say "in their place". A replaced old area can be skipped when the new draw is opaque and contains it, using Contains rather than SameArea. Leftover draws at either end are drawn or marked. A full list diff would be costlier, and single insertions are the common case. The randomized test should insert and erase draws and still match drawing everything at once.